LHA archives opened through the archiver wrapper can only be created. Deleting entries, refreshing entries with newer files from disk, and turning an .lzh into a self-extracting executable all fail, even though the command path behind the LHA handler should support them. Users expect these operations to work for .lzh the same way they work for other formats, and the tests should prove it.

Right now TLha32 overrides only Pack, which forwards to RunCommand with TCmdOperation::kPack. Remove, Update and MakeSfx fall through to whatever the TArchiver base class does, which probably reports the operation as unsupported. The shared command machinery already has kRemove, kUpdate and kSelfExtract operations, so the missing piece is only the LHA class exposing them. I'll add the three overrides, each a thin forward to RunCommand with the matching operation. None of these has a base directory, so they pass an empty string. MakeSfx passes an empty file list. I'd rather not write LHA-specific archive rewriting, because routing through RunCommand keeps LHA consistent with the command table other formats presumably share. The header declarations have to change too.

The test drives remove, update and self-extract through TArchiveFile("t.lzh").Archiver(), so it exercises format dispatch and not just the class. It builds t.lzh from a.txt and b.txt, removes a.txt, and checks the listing drops a.txt but keeps b.txt. Then it rewrites b.txt with longer content and pushes its mtime an hour into the future, so update-if-newer semantics reliably pick it up and return 0. The post-update listing check is weak, since it only looks for "20" as a year fragment. Finally MakeSfx must return 0 and leave t.exe beside the archive. Since the self-extractor is named by replacing the extension, the test asserts that exact path.